While the free-text field of the date-time edit is open, clicking on the edit itself does nothing useful. The typed text is neither taken nor dropped, and the field stays open even though the edit now has the focus. The click should take the free text, close the field and keep the edit entered, with its focused look intact. Leaving for another control should still take the text and leave the edit.

In `eventFilter`, a `FocusOut` on `input_` closes the free text with `closeUserInput(true, false)` and calls `decoration_.OnExit()`. It does this only when `QApplication::focusWidget() != this`. A mouse click on the edit moves the focus from `input_` to the edit itself, so that guard skips everything and the field stays open with its text not parsed. Dropping the guard alone would be wrong too. The edit would run `OnExit`, and then its own `focusInEvent` would run `OnEnter`, so the decoration would flicker out and back in. So I record whether the focus is going into the edit, take the text in both cases, and run `OnExit` only when it is not. In the into-edit case I also set `returning_`, so that the `focusInEvent` that probably follows skips `OnEnter`.

The flag needs care. If it stayed true, it would swallow a later real entry. So `focusInEvent` should consume it by reading it and resetting it to false in one step. Whether `closeUserInput` sets or clears `returning_` on its own still needs a check against this ordering. The test should open F2, type a date, and give the edit mouse focus. Then the field should be gone, the date taken and the focused palette kept. Leaving afterwards should restore the plain palette. A later assertion that depends on the earlier date then has to expect the new value.